Both mpv-based players build their own list of baseline mpv settings, and the two lists have drifted apart. The media player lacks input-vo-keyboard, audio-display and keep-open. Every player should start from one identical baseline so they behave alike and stay that way.

Today MpvMediaPlayer builds its options in a lambda inside its constructor, and MpvStreamPlayer uses an anonymous-namespace playerOptions helper. They share most entries. The stream player's list also sets input-vo-keyboard, audio-display and keep-open to "no", which the media player never sets. The two differ on purpose only in the video output: the media player uses "libmpv" when it has video, and the stream player uses "null", because mpv fails a clip whose output has no surface yet. The drift comes from keeping two copies.

I'll add a static MpvCore::PlayerOptions that takes the video output name and the caller's extras. I take a name rather than a withVideo flag because the players need different outputs. An empty name adds no "vo" entry, and the extras are appended last, as both copies already do. The media player picks up the three stricter settings, so it is worth checking it still plays as expected. The stream player's comment about the null output moves next to its call. A test should pin down the baseline entries, that "vo" appears only for a non-empty name, and that the extras come after everything else.